When an enrolled thread holds the baton but blocks on something the test clock cannot see, such as a latch, the stall detector should still abort with its thread report. Such a holder uses no processor time, so it is not busy working, and a test relying on stall detection should fail rather than hang.

As I understand the stall logic, a thread that holds the baton and shows as running is probably taken to be doing real work, which keeps the stall from firing. That is right for a holder burning processor time in a long computation. It is wrong for a holder parked on a primitive the clock does not intercept, like std::latch. That thread looks exactly the same from outside, yet it will never progress. The line to draw is processor time: a holder whose processor time is not advancing is no busy holder. A simpler rule, such as never exempting the holder, would wrongly abort slow but live computations.

The detector side probably needs to sample each holder's processor time and compare it between checks. That still needs a look. The test pins the blocked case down. It sets the stall limit to 100, enrols a detached thread that signals and then waits forever on a latch, and has the main thread Sleep(10). It expects death with the existing report line "running [holds the baton]". It uses the threadsafe death-test style because threads are involved.